Two tests, one in the faults suite and one in the process-edge suite, each carry their own copy of the same host-query setup. It reports plenty of free space at preflight and the volume's real figure afterwards. The copies can drift apart. The tests should share one definition so they stay in step.

Right now the faults test builds a local `fillingUp` lambda, and the `ProcessEdge` test builds an inline `Seams`. Both do the same thing. A shared counter makes the first `freeSpace` call return 20'000'000'000, and every later call falls through to `platform::availableCapacity`. `x86Probe` is taken from `Seams::platform()`. The two copies say the same thing in slightly different forms. I'd rather move this into the test support helpers than have one test include the other or turn it into a fixture. It belongs with the scratch mount support those small-volume tests already use.

The helper has to return a new `Seams` on each call with its own `make_shared` counter. The faults test calls `setUp` more than once, and each installer needs to see the high figure on its first query. The support header then needs the installer header for `Seams`, and the source file needs the platform header and `<memory>`. The tests' behaviour should not change. A stage that fails on the full disk still has to be told that the disk is full.